The audio menu tests turn off calibration by setting the SONAVEL_CALIBRATION process variable through a guard for the duration of each test. The window should instead be told its environment when it is built, so that a test can change calibration, the data folder or the soundfont for one window alone. That keeps tests independent of the process environment and of each other.

At the moment AudioMenuTest's SetUp sets SONAVEL_CALIBRATION to "0" through an EnvironmentGuard before calling CommandsTest::SetUp, and the guard restores the variable afterwards. The renderer then probably reads the process variable somewhere deep inside. SettingsTest does the same with XDG_DATA_HOME, but after calling CommandsTest::SetUp. The window now takes an Environment in its constructor, and MakeRenderer hands environment_.CalibrationAllowed, the cache folder and the soundfont to FluidWavRenderer's options. So the way to keep the rendering tests fast is to pass the setting in, not to change the process.

UiTest gains a virtual MakeEnvironment that returns ReadEnvironment(), and SetUp passes its result to TFInterface. I override it in AudioMenuTest: take the base value and set CalibrationAllowed to false. The guard member, its private section and both duplicated environment_guard.h includes then go away. Order no longer matters, because the environment is fixed before the window exists. A test should check that rendering in this fixture does no measuring. It should also check that the settings tests still register the file type under their own data folder.